Three test files each build their own 32-bit DIB section by filling in a BITMAPINFO by hand, with small differences between them. The copies should be merged into one shared helper in the test fixture header. Then every test creates its DIBs the same way, and a fix to that code lands everywhere at once.

Today the WGL tests have a free function MakeDib(width, height, bottomUp, bits). The pixel tests inline the same BITMAPINFO setup inside their own MakeDib, which returns a Dib struct. GdiTest has a static MakeDib that always builds a bottom-up DIB and hands back a void pointer. Two of these zero the struct with memset and one uses value-initialisation. Otherwise they all describe a 32-bit BI_RGB image with a positive height for bottom-up and a negative height for top-down. I'll put one inline MakeDibSection in the shared fixture header, which already includes windows.h, and add cstdint there for uint32_t. It takes an optional uint32_t** that is written only when it is non-null.

I won't force every caller onto the same signature. GdiTest::MakeDib keeps its void** interface so its callers don't change. It passes a local uint32_t* to the helper and then copies that into *bits when bits is given. The pixel tests' Dib-returning MakeDib also stays, and it simply delegates the bitmap creation. The two test files that aren't based on the fixture need to include the header. The existing tests on bottom-up and top-down readback already cover this behaviour, so a clean rebuild plus those tests passing unchanged is the check.